Changing a text annotation's size or outline can make its box taller. Undo restores the earlier height, but redo does not bring back the taller height the step produced, so undo followed by redo leaves the box the wrong size. Redo should restore the box exactly as it was after the step.

ChangeTextSizeCommand and ChangeTextOutlineCommand each keep only oldBoxHeight, the height the box had before the step, and undo puts that back. Redo keeps no height of its own. After undo has shrunk the box, redo reapplies the size or outline, and the box probably ends up at whatever height that recomputation gives rather than the one the user saw after the step. The header comment only promises that undo restores the height, which matches this gap.

I'm adding a newBoxHeight member to both classes, with -1.0 as a "not yet known" sentinel, and recording it once the first redo has run. Later redos then set the box to that height. Recording the value beats recomputing it, because the result may depend on layout state that undo has changed. Only the size command merges the steps of one gesture, so its mergeWith probably has to take newBoxHeight from the later step while keeping the earlier oldBoxHeight. The first redo must skip the restore while the value is still -1. Tests should cover undo then redo giving the post-step height for both commands, including after merged size steps.